The report service can only listen on one port across every IPv4 and IPv6 address of the machine. There is no way to limit it to chosen addresses or host names, for example loopback only or a single interface. It also cannot tell where a display connects from. Pausing between clients is uneven across systems: on Windows the port is given up while paused, so another process can take it. I want the service to listen on a configured set of addresses and ports, to know each connection's origin, and to keep its ports for as long as it runs.

Today PortListener takes a single port and binds it dual-stack on every address. Between clients the service calls Stop() and later Listen() again. On Linux a single socket is kept and its listening is shut down and restarted. That relies on SO_REUSEPORT, plus a claim in the abstract socket namespace so that a second copy of the program cannot bind beside the first. On Windows, Stop() closes the socket because Winsock cannot stop listening and resume, so the port is briefly free. Handle() returns one socket, Port() one port, and Accept() does not say who connected.

The obvious extension is to pass a list of addresses to Listen() and keep Stop(). I am rejecting it. Restarting several sockets could half fail, and Windows would still leave every port open between clients. Instead the sockets listen for the listener's whole life, and the caller refuses the connections it does not want to serve. That behaves the same on both systems. On Windows it becomes SO_EXCLUSIVEADDRUSE on long-lived sockets. On Linux the reuseport trick and the abstract-namespace claim are no longer needed. The port-taken message can still say whether the holder is another copy by looking up who listens on the port. Listen() takes a list of endpoints and is all or nothing: if any endpoint cannot be bound, it fails and reports why. Stop() becomes Close(), which gives the ports up. Handles() returns one socket per endpoint and Bound() reports each endpoint with its real port. Accept() is told which listening socket is ready and fills in the peer's address.

There are several edge cases. Port 0 on an endpoint means the system picks, so Bound() must return the chosen port. Addresses are held in a 16-byte form, with IPv4 mapped into IPv6 space. The conversion from sockaddr has to handle both families for peers and for bound ends, and dual-stack applies per address where IPv6 exists. A host name can resolve to several addresses or to none. So I am adding a resolver that returns all of them, or returns an error text when the name cannot be resolved.

Both OS implementations, the test's FlakyListener and the service loop that watches the handles all need updating. FlakyListener gains a switch that fails Accept(), as when descriptors run out, and a count of Accept() calls. Tests should pin down several things: a Listen() that fails; that Bound() reports picked ports; the peer address from Accept(); that an Accept() failure is survived and retried; and that the port stays held while a client is served and other arrivals are refused.